VoxelGrid::voxelAt repeats the same open-addressing insert twice. The flat path (one voxel per cell) and the blocked path (a block of cells per key) each carry their own copy of the find, grow-if-more-than-half-full, re-find and store sequence. Each also carries its own push of a new voxel. The duplication makes it easy to fix the table logic in one place and miss the other. The table insert should exist once, shared by both layouts, and a new voxel should be appended in a single place. Behaviour must not change: same voxel indices, same growth points, same block reuse across a scan line.

Today voxelAt splits on blocked_. In the flat case it finds the slot for place.block. If the slot is empty it grows when 2 * (voxels_.size() + 1) exceeds keys_.size(), re-finds, and stores the key with voxels_.size() as its value, then pushes a new voxel. In the blocked case it does the same thing only when the block key differs from last_block_key_. There the bound is blocks_.size(), the stored value is a block index, and a new block is appended and filled with kNoVoxel. It then looks up the cell inside the block and pushes a voxel if that cell held kNoVoxel. The only real differences between the two copies are the "next index" counter and what happens after a fresh key.

So I'll pull the table part into a private helper, insert(key, next, added). It finds the slot and reports in `added` whether it was empty. On an empty slot it grows under the same 2 * (next + 1) > keys_.size() test, re-finds, and stores key and next. It returns the stored value. The caller passes voxels_.size() or blocks_.size() as next, so the growth thresholds match the current ones exactly. I considered having insert also append the payload through a callback, but a boolean out-parameter is simpler, and it lets voxelAt reuse `added` for the cell-level check.

In voxelAt, both branches then set `voxel` and `added`, and a single push_back at the end appends the voxel when added is true. In the blocked branch, `added` is first set by insert to mean "new block" and then overwritten by the in-block kNoVoxel test. That overwrite is correct, because a new block always has an empty cell, so it also yields a new voxel. When the scan line stays in the same block, insert isn't called and only the in-block test decides. I need to take the in-block reference before pushing to voxels_, and blocks_ isn't touched after it, so the reference stays valid. The header needs the declaration next to find, with a comment on what next and added mean.

Tests should pin identical indices for a sequence of cells in both layouts, including cells that straddle block boundaries. They should also cover revisiting a block after leaving it, and inserting enough keys to force grow() more than once. After all of that, lookUp should still agree with voxelAt.